Each scene node keeps more cached world data than it needs. Next to its world matrix it holds a separate copy of the world position, a cached world orientation and a flag that says whether that orientation is current. Scenes can have very many nodes, and most nodes are never asked for their world orientation. This costs memory on every node and adds bookkeeping that has to stay in step with the matrix. Nodes should carry only the world matrix. World position and world orientation queries must return the same values as today.

Today storeWorld copies the matrix into m_world, copies the translation again into m_worldPosition and clears m_worldOrientationKnown. When getOrientation(0) is called, it derives the orientation with OVXorientationOfMatrix, stores it through storeWorldOrientation into m_worldOrientation, and on every call rebuilds the quaternion field by field. The identity path in computePendingWorld also writes an identity orientation eagerly. That is seven doubles and a flag per node on top of the sixteen matrix entries, and almost every node pays for them without ever using them.

The position copy adds nothing, because the translation sits at m_world[12..14], so getPosition can read it straight from there. For orientation I could keep the lazy cache, but I'd rather drop it. A world orientation is asked for rarely, and OVXorientationOfMatrix is cheap next to a pass. The cache also needed care: values were taken field by field so they would not be normalised twice. Assigning the result to an OVXquaternion still normalises it once, as a stored orientation is, so the returned value is the same as before. The identity case needs nothing special, because identity's matrix yields the identity orientation.

So the flag, the two arrays and storeWorldOrientation all go, and the comments on storeWorld and m_world should describe what remains. Other code that uses storeWorldOrientation or these fields probably needs a look. A test should check that world position and orientation for nested, rotated nodes and for an identity node match the earlier results, including asking twice in a row.